This test support file does not match the project's formatting rules. The POSIX system headers are scattered among the standard library includes, and the anonymous struct in NetUnit::TearDown is squeezed onto one line. The file should be brought into line with the formatter's output so format checks pass and future diffs stay clean.

Today the include block interleaves sys/stat.h, sys/wait.h and unistd.h with chrono, csignal, filesystem and the others in one alphabetical run. In TearDown, the daemons table's element type is declared inline as a single-line anonymous struct holding pidFile and program. Neither affects behaviour. They just differ from what the formatter produces, which probably places the POSIX headers in their own group ahead of the C++ standard headers and puts one member per line.

I'll move the three POSIX headers above chrono in a group and keep the standard headers in their existing order. I'll also split the struct so each member sits on its own line and the closing brace carries the daemons[] declarator. The table entries for snmpd and dhcp_client stay as they are. This is purely cosmetic, so I don't need a new test. The existing NetUnit tests should still build and pass, and a format check over the file should come back clean.